The configuration store (profiles and global settings) depends directly on the adapter layer's driver command interface and adapter status just to tell the driver about changed settings. This ties the store to driver details and makes it awkward to test in isolation. The store should depend only on a small store-level notion of announcing changed settings. The adapter layer should provide it by sending the driver's SettingsChanged command, with the same result as today.

Today ConfigStore and GlobalSettings hold an adapter::DriverCommands& and an adapter::AdapterStatus&, and include the adapter headers. DriverCommands is a wide interface: SendCommand with raw buffers, GetServiceLevel and SignalAutoProfileEvent. Each store caller that notifies the driver probably encodes the SettingsChanged buffer itself. The e2e helper does it by hand: the index at offset 8, the record at 12, sized kSettingsChangedProfileSize. I want the dependency to point the other way. The store owns an announcer interface taking a ConfigIndex and the record bytes. It also owns a facts interface for what it needs to know about the adapter. DriverCommands derives from the announcer and implements AnnounceSettings once, on top of SendCommand, returning false when SendCommand returns 0. I make it final so every fake of DriverCommands still sees the real encoded buffer.

The base must supply the virtual destructor that DriverCommands now drops, and I need to check that it does. GetServiceLevel and SignalAutoProfileEvent leave this interface. Their callers, and whatever implements them in DriverChannel and the fakes, need a look and a new home. The probable home is the adapter-facts side. The buffer size has to follow the record's length, because the global record (index -1) and a profile record differ. Tests should pin the exact bytes: the command code, the index after the header, the record after it, and the total size for both a profile and the global record. They should also check that a zero reply becomes false.